Action captions and status-bar hints in the main window always show in English, even when another interface language is chosen. Menus and tool windows are partly localized, so the UI mixes languages. Every action's caption and hint should appear in the selected language.

TMainForm::CreateActions walks ActionTable() and builds each QAction from spec.Caption and spec.Hint exactly as they stand in the table. It passes them straight to the constructor and to setStatusTip, so no lookup ever happens. The object name, shortcut, ApplicationShortcut context and handler wiring are fine and stay as they are. I will run the caption and the hint through the project's shared Tr helper from Translate.h. That is the same lookup the caption bar, menu items and tool windows are moving to. Qt's own tr() would put the strings under the TMainForm context, which is probably not where the catalogue keeps them. Calling QCoreApplication::translate directly, as vgMenu used to, would spread the context choice across several places.

Some actions may have an empty Hint. Tr should probably hand an empty string back unchanged, but that still needs a check. The table strings must also be picked up by whatever extracts source strings for the catalogue. The translation happens once, when the action is created, so switching language later will probably need the actions rebuilt. A test should load a catalogue, create the actions, and check that an action found by object name has the translated text and status tip. It should also check that an untranslated entry falls back to the English text.